The test sources have no license marker, so anyone who copies or packages a single test file cannot tell what terms it is under. Several test files also carry includes they don't need directly, and a few spots are wordier than they should be: repeated comparisons of fields that belong together, a local kept only to feed one list, and comments that restate what the next lines already say. Each test file should state GPL-3.0-or-later at the top and include only what it needs. The tests should read more tightly while checking exactly the same things.

The statistics test starts straight with its includes, and no line says under which license it ships. I want the first line of every test file to be the SPDX identifier GPL-3.0-or-later, so the terms can be read by tools and by people even when a file travels alone. The same sweep covers the outside-change, report and diary tests, so all of them get the header together.

In this file the includes list QProcess and cmath. The file does call QProcess, probably inside pdfText, so before I drop the direct include I need to confirm the type still reaches the file through testsupport.h or QtTest. Otherwise the build breaks. I also have to check that nothing left in the file uses cmath. Trimming includes like this only holds while something else keeps providing them. I accept that because the test support header is the shared base for these tests anyway.

In the period test, from, to and readings are each checked through a separate window.statistics() call. I would rather take the statistics once into a GlucoseStatistics and compare from and to as one QList<QDate>. A mismatch then names the first date that differs by its index in the list, and the expected end date of 2026-12-06 sits next to the start date it belongs with. The readings check stays a separate QCOMPARE. In the chart test, the local base color exists only to fill two slots of the expected colour list. I will read chart.palette().base().color() directly in those slots. This matters little, since the palette does not change between the two device pixel ratios, and the expected list still names the same seven colours in the same order.

Comments get the same treatment. In the report test, the comment above the dialog handler shrinks to one line next to the lambda: period from to, mmol/L, then the file. The per-line notes on the two combo indices go away. The comment announcing the statistics window's Save PDF step goes too, because the code creating the window and setting Last30Days right after it says the same. None of this may touch the values: index 4 for the period, index 1 for the unit, and the dates 2026-12-03 and 2026-12-04 stay as they are. So do the expected "2026-12-03 to 2026-12-04 (2 days)" and "11.1 mmol/L" in the PDF text.

There is no new behaviour to test. What has to hold is that every reworked test still builds and passes, with the same assertions, against the same data. Merging the date compare and inlining the palette colour must not loosen any check. The include trimming is proven only by a clean build, so I will build all the touched tests, not just this one.